Writing a string or an integer to the registry store repeats the same rule twice for what happens when the value already exists. The two copies could drift apart. A rewrite under any spelling or any type should replace the one existing value in place and keep its first spelling, and a test should cover this.

Right now `WriteString` and `WriteInteger` each pass `store(name, ...)` a lambda that looks up `key.find(name)`. If a value is found, they overwrite it with a freshly built `RegistryValue` that keeps `existing->name`. If not, they append a new one. The two lambdas match except for the type and payload fields, so a later fix to one could easily miss the other. I'll add a private `put(RegistryValue)` that does the find-or-append once. It takes a fully built value, and when a match exists it only swaps in the existing spelling before assigning. Each writer then becomes one line that builds its value. Taking the whole value keeps the helper unaware of types. I copy the name out before calling `store`, because the lambda may overwrite `value.name`. The header needs the new declaration.

Because the whole record is replaced, a type change leaves no stale payload behind. The test should write "password" as a string and "autologin" as an integer. It should then rewrite them as "PASSWORD" (integer) and "AutoLogin" (string), and check the exact file text. That text should keep the original spellings and order and show the new types. The test should also check that reading "password" as an integer gives 7 and that `ReadString` throws `ERegistryException`.